The dialog test file does not follow the layout the rest of the project is moving to. Header groups are out of order, enum braces and constructor initializer lists are laid out differently from elsewhere, and one loop line is too long. The file should match the shared style so formatting stops cluttering real edits, and its behaviour must not change.

Today the file includes gtest before the standard headers, opens the anonymous enum's brace on its own line, and puts the Probe constructor's initializer and empty body on one line. The ControlsComeFromTheTemplateById test builds its list of control ids inline in one long range-for header. Other sources are being brought to the same conventions: standard library headers first, then gtest in its own group, then project headers; enum braces attached; initializer lists broken onto their own lines with the leading colon; long lines wrapped at the column limit. So this file should get exactly that treatment and nothing more.

The fix is purely layout. I could hoist the id list into a named array to shorten the loop, but that is a code change dressed as formatting, so I keep the inline initializer_list and only wrap it, with the continuation aligned under the first id after the opening brace. Moving gtest below the standard headers is harmless because neither group depends on the other's order, and the project headers stay last. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace and include order moved.